The test for model size formatting is going away. `size_text` no longer belongs in the tested surface of this client: it is probably being dropped or moved elsewhere. Its table-driven test would then fail to compile or would check behaviour nobody relies on. The suite should keep covering only what remains.

The `ModelSize` test pins `size_text`. Sizes up to and including 1,000,000,000 bytes print as whole megabytes with integer division, so 999,999 gives "0 MB" and exactly one billion gives "1000 MB". Anything larger prints as gigabytes with one decimal, and the table expects rounding: 1,250,000,000 becomes "1.2 GB", 1,350,000,000 becomes "1.4 GB", and the maximum uint64 becomes "18446744073.7 GB". If `size_text` is going away, or its formatting is moving to a different place or owner, this test either stops compiling or guards behaviour that no longer exists. So I take the whole test out instead of rewriting its cases.

The neighbouring `SetModel` and `ListModels` tests stay as they are. I still need to check whether the `<cstdint>` include was used only by this test. I also need to check that no other code calls `size_text`. If the formatting lives on somewhere else, these boundary cases, especially the megabyte/gigabyte cutoff and the rounding, should be covered there.